The colour scale dialog's database browser lists every stored COLORSCALE record, including damaged ones: scales with more points than the dialog can show, or point lists that are not colour/value pairs. Choosing one does nothing. A pasted scale of that kind passes the browser too and then does nothing. So users see entries that look usable but are not, and a paste gives no sign that it failed. Damaged scales should not be listed, and pasting one should leave the browser open with the rows as they were. Scales of up to 25 points should still list and paste.

Today `on_database_btn_clicked` opens a `database_dialog` on the COLORSCALE table with the current rows as the record to save. The browser lists every row it loads. If a chosen record does not read as a scale, the dialog leaves its rows alone. Two tests rely on that. `shows_at_most_25_rows` stores a thirty-point scale, loads the first row through the browser, and checks that the 25 rows stay. The `restore` data has an "odd list keeps the rows" case, where a three-element list leaves the two existing rows. So damage is handled only after the user has picked it. The browser cannot tell a usable record from a damaged one, because it knows nothing about colour scales.

The fix belongs in the browser, but it should stay generic. I am giving `database_dialog` an optional check passed in by the caller. Rows that fail it are dropped after `load_records`, and a pasted record that fails it is ignored, just like text that does not decode. Each caller then decides what "usable" means. For the colour scale dialog the check is whether a fresh `color_scale().from_record` accepts the record, which is the same test that decides whether the rows change today. I could filter inside the colour scale dialog after the browser returns, but that still lists the bad entries and closes the browser on a bad paste, which is the behaviour I want gone. The check is a defaulted parameter placed before `parent`, so callers that pass nothing behave as before. Any call that passes `parent` or `listing_memory` by position has to be updated. The budget test is one of these and now passes `{}` for the check.

Stored tables carry a colour scale inside their RENDER record, so the same damage can reach them. `zmtablewidget::from_record` currently ignores what the scale read returns. I want it to read into a local scale, set the points only on success, and return false otherwise. Static helpers can then let the table module give the browser a check on RENDER. The table module's own wiring still needs a look.

For this dialog's tests, the "odd list" restore row goes, because such a record can no longer be listed or loaded. The thirty-point load in `shows_at_most_25_rows` goes too, leaving that test to check the display cap of 25 rows and 25 list items. A new test stores three scales, 26 points, an odd three-element list and 25 points, and captures the browser's list. Only "twenty-five" should appear, which pins 25 as the largest size that lists.

The same test then pastes encoded records of 26 and 25 points through `paste_btn`. For 26 the browser must not be accepted and the rows must stay at the two from `scale_of({3, 4})`. For 25 it must accept and the dialog must show 25 rows. Checking `script.ok()` at the end confirms that every scripted dialog actually appeared.